The definitions-loading unit tests have grown heavy. They repeat checks that the editor's startup tests already cover end to end: developer mode being switched on, and a missing definitions file being named. They carry a case table with more entries and fields than the distinct behaviours need. The tile-table tests are split in a way that forces a fragile stderr-capture helper to handle exceptions. I want the same behaviours pinned with fewer, tighter cases: each rule checked once, nothing duplicated from the startup tests, and no helper code that exists only to serve one test.

The ReadDeveloperSwitch test runs a table of seven named cases. Each case carries its rows, the expected DeveloperMode and the developer items the window is told to show or hide. Two of those cases, "the code" and "off, then on", exist only to show that the exact key with the exact code turns developer mode on. The positive path is what the startup tests probably exercise already; I still need to confirm that they really do before I drop the cases here. What this unit test adds is the negative edges: the code in capitals, the key with a capital, a Null value, and a later row overriding an earlier one. Once the positive cases go, every remaining case expects DeveloperMode to be false. The developerMode column then disappears, and a pair of rows and shown items is enough. For failure messages the first row's key serves instead of a name.

I merge "on, then off" with the unrelated gamespeed row that "off, then on" used. That keeps the check that a non-matching key between two brenwick rows doesn't reset anything. The last row still stands and shown stays {true, false}. The "no switch row" case only proved that a missing row leaves things off with nothing shown. The key-with-a-capital case already proves the same, since its shown list is empty.

OpenDefinitionsDatabase loops over a missing file and a present-but-garbage file. The missing file is probably reported as the editor starts in the startup-failure tests, so I need to check that before dropping it. Here I keep only the file that exists but is no database, which is the case only this level can reach cheaply. The test becomes a single straight run and gets a name that says so.

For the tiles, the null-X and null-Rotate cases add nothing beyond the null-Desc and null-Type cases. The message comes from the same field-has-no-value path, just naming another field. The Rotate check on tiles[5] was only there because of the Rotate case. The separate "no usable tile stops the start-up" test went through LoadTiles inside DatabaseErrorOf. That path is the only reason LoadTiles has a try/catch: it drains the captured stderr when LoadTileDefinitions throws, so capture isn't left running. I fold that check into the leaves-out test instead. I set every row's Type to 1200, outside 0..999, and call LoadTileDefinitions on fixture.Open() directly under DatabaseErrorOf, without capturing stderr. Nothing calls LoadTiles on a throwing path any more, so the try/catch can go and the helper shrinks to capture, load, return. The rename to LeavesOutRowsThatCannotDescribeATileSaysWhichAndStopsWhenNoneIsLeft records that the test now also covers stopping.

The edge I'm giving up is the completely empty table. I judge an all-out-of-range table the stronger case. It shows that left-out rows don't count as tiles, and an empty table reaches the same "Tileset holds no tile" error with fewer steps. If the error were raised only for zero rows, the 1200 case would catch it.

What must stay pinned: the exact-key and exact-code rules, Null handling, last-row-wins with the shown sequence, the garbage file named in the error with DefineDb left empty, each left-out reason's wording with the palette staying {5, 9} and tile 5 keeping "Five", and the "Tileset holds no tile" error when no row survives.